The test sandbox can only run the main korvant binary, and always with no arguments. Tests for companion programs built alongside it, such as korvant-info, need to run those programs with arguments under the same isolation: working directory, stdin, time and output limits, and input-change checks.

Today Sandbox::Run hard-codes KORVANT_BINARY and passes a fixed argv holding only "korvant". Everything else it does is independent of that one binary: the SIGPIPE guard, the pipes, hashing inputs before the run, the chdir into the sandbox directory and the file-size rlimit. Copying all of that for each helper program would split the logic. So I plan to generalise the body into a RunProgram that takes a binary path and an argument list, and make Run a thin wrapper that calls it with KORVANT_BINARY and no arguments. That way existing callers see no change.

argv becomes a vector. argv[0] is the binary's filename, so Run still passes "korvant", followed by the args and a trailing nullptr, and execv gets argv.data(). The strings must outlive the fork, which they do as locals and const references. To find sibling programs I will add a ProgramPath that resolves a name against KORVANT_BINARY's parent directory. Tests should check that arguments reach the child in order, that argv[0] is the bare name, and that a missing program probably shows up as the 127 exit.